Each market-by-price layout has its own packet function, PrepareAndSendOldMBPPacketCM and PrepareAndSendOldMBPPacketFO. Either one can be called directly while the other segment is configured, and then the datagram it sends is not reliably framed the way AddBcastHeaderData frames a message for the configured segment. The wanted behaviour is that any packet function, under any configured segment, sends a 512-byte datagram framed for that segment. It carries the configured message length of converted data and zeros after it, with no stale bytes. This matters because receivers decode by segment and must never see leftover data.

Framing is the job of AddBcastHeaderData. It writes the header for the configured segment and copies the message behind it. For derivatives the header code is 2 and the message is 478 bytes. For capital market the code is 4 and the message is 474 bytes. Each packet function converts records into its own layout. The weak point is probably the handoff when a function's layout differs from the configured segment. A capital-market message is four bytes shorter than a derivatives frame expects. In the other direction, a derivatives message is four bytes longer than a capital-market frame holds. Whatever decides the length and clears the tail has to follow the configured segment, not the caller's layout. I still need to check where that decision sits today.

I want the rule in one place. I don't want each packet function to learn the other segment's layout. Copying the configured length from the source and zeroing everything after it inside the 512 bytes gives both mismatches the same answer. Where the source is shorter, those four bytes must already be zero in the converted buffer, or they must be cleared. I'll also make AddBcastHeaderData accept a message pointer from anywhere and clear the rest of its frame area. That way no earlier contents survive.

The edge cases are the two mismatches. For CM-as-FO I expect code 2, the sequence field at offset 2 equal to 1, bytes 6 to 480 equal to the native CM datagram, and bytes 480 to 512 all zero. That covers the four bytes past the 474-byte message. For FO-as-CM I expect code 4, bytes 6 to 480 matching the native FO datagram, and zeros to 512.

The test will call each function directly with two records, under both segments, and compare against the native sends. It should also call AddBcastHeaderData on its own. The input is the FO message taken from inside a captured datagram at offset 6, and the frame buffer of kFrameAreaSize is prefilled with 0x5A. With the segment set to CM, the first 512 bytes should equal the FO-as-CM datagram and the remaining bytes of the area should be zero. That pins down both framing across segments and clearing of the tail.